Compiling a large help source spends too much time in the reference table. Every link name is hashed and compared without regard to case one byte at a time, and every resolved link is queued for a back-patch that later seeks, reads and rewrites a block of the output file. This happens even when the link was written moments earlier and is still in the write buffer. I want name lookup and link resolution to be noticeably faster on big sources. The compiled file must stay byte for byte the same, and matching must still ignore case in the same way, with any upper-case table.

Today noCaseHash builds each eight-byte word by sending every byte through upCaseTable, then mixes the word into the hash. sameNameNoCase first runs memcmp over the whole name. If that fails, it goes back to the start and compares the table entries of every byte. In resolve, every fixup of a name becomes an entry in patches_. applyPatches later seeks back in the help stream, reads a block, writes the two number bytes into it and writes the block again. It does this once the queue reaches kMaxPendingPatches, and presumably again at the end. Link names are short and very common, so lookup runs per byte. Most fixups point at text that has only just been written, so each one costs a read and rewrite of bytes that the file stream probably still holds in memory.

For the hash I want the same values as now, so that nothing that depends on hash order changes. When the table changes no ASCII byte except that it maps "a" to "z" to upper case, I can upper-case a whole word with bit arithmetic. I check that once into a static flag. A full word is loaded with memcpy on little-endian machines and built byte by byte otherwise, in the same little-endian order as today. If every high bit in the word is clear, adding 0x80-'a' to each byte sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x80-'z'-1 sets it exactly when the byte is past 'z'. No byte below 0x80 carries into its neighbour, so the first sum masked with the complement of the second, and with the high bits, marks the lower-case letters. Shifting that mask right by two gives 0x20 per marked byte, and XOR clears it. A word with any byte at or above 0x80, or a table that is not plain, goes through the table as before. Short tail words pad with zero bytes, which are not letters, so they match the table path too.

For sameNameNoCase I compare eight bytes at a time with memcpy loads. At the first word that differs I stop and continue byte by byte from that word's start. There I skip the table when two bytes are already equal. That gives the same result as memcmp followed by a full table pass, but it no longer reads the matching prefix twice.

For resolve I want a FileStream to offer a patch into its still-unflushed buffer. The call returns false when the position has already gone to disk. I take help as a FileStream through dynamic_cast. Whenever that cast fails or the buffer no longer holds the position, the fixup goes into patches_ exactly as now. The two bytes are written low byte first, the same order applyPatches writes. This needs the FileStream side to follow, and LineReader probably holding its streams as FileStream. The buffer patch has to cover both bytes or neither; a range that straddles the flushed edge must return false. I still need to check that the buffered bytes reach the file on the next flush.

In applyPatches, block.assign zeroes the whole block before read overwrites most of it. I resize instead and zero only what follows got, so a short read near the end of the file still leaves zeros and no stale bytes from the previous block.

Tests should pin down several things. Hash values must be equal with and without the fast path, for names of lengths 0 to 17, mixed case, with bytes at and around '@', '[', '`' and '{', and with bytes at 0x80 and above. sameNameNoCase must be right for names that differ only in case at word boundaries. A source with both near and far forward links must compile to an identical file. A short read in applyPatches must leave zeros.